When two URLs in one download run map to the same local file, the later job can resume or overwrite the earlier job's file once that job has finished. Examples are "…/dir/" and "…/dir/_index.htm", or two URLs sharing a name under "$Basedir/$filename". Each URL of a run should always get its own file.

Today StartJob asks PrepareJobFile for a path and then passes it through PathNotInUse. That only checks the slots that are busy right now, comparing against their Http LocalFile. If an earlier job of the run has already finished, its file looks like any existing file. With DetectResume on, CheckExisting then resumes it and appends one URL's bytes to another's. PathNotInUse also keeps its own numbering loop, separate from GetNewName.

My plan is for the Scheduler to keep a record of every path a job of this run has been given, together with that job's URL, and clear it in StartDownloads. This record goes to the naming code as a predicate on NamingOptions. CheckExisting then renames any taken path before it considers resuming, and GetNewName skips taken candidates. The same URL on its own path does not count as taken, so a retry can still resume. Fragments are stripped first, so "#a" and "#b" ask for one name, but the record keeps the full URL, so the later one takes a numbered name. PathNotInUse and its QFileInfo use go away. A test should run two colliding URLs one after the other with resume on and check that the second gets a "[1]" name.